Register arithmetic and the other calculator operations compute through the compiler's `long double`, whose width varies by platform. On some targets it is only a double, so results stop matching the calculator's 80-bit behaviour. Results should be the same extended-precision values on every platform.

Today `STO`, `STOPlus`, `STOMinus` and `STOMult` pass `Combine` a lambda over `long double` that mixes the register value with the entered one. `Plus`, `Minus`, `Multiply`, `StoRandom` and the hours conversions work the same way. Where `long double` is 64-bit, the extra mantissa bits and exponent range disappear. Sums then round differently, and `Checked`/`StoreDouble` no longer catch a finite extended value that does not fit a double. The repo is moving to a portable extended type declared in "functions/extended.h", and the checked helpers are taking that type. So I switch these lambdas to `Extended` parameters rather than keep `long double` and convert at the edges, which would reintroduce the platform dependence.

`STO` only returns its second argument, but its signature must match the others. `Combine` itself probably needs a look to confirm it builds `Extended` from the register and the double value and hands the result to the checked store. `STODiv` likely goes through `CheckedDivide`, which now takes `Extended`. Tests should pin exact extended rounding of the four operations, including cases where double and 80-bit rounding differ. They should also pin that a finite sum or product beyond the double range still faults on store.